Any `@tlsverify=` value that does not read as a nonzero number currently turns the certificate check off, so "yes", "true", an empty value or a typo disables it silently. Only an explicit `0`, with optional surrounding blanks, should turn it off; everything else should keep it on.

Right now the `kTlsVerify` case in `applySetting` sets `tlsVerify` from `settingNumber(value) != 0`. `settingNumber` clamps a parsed number into int32 range. Its parser probably stops at the first non-digit and yields 0 for text it can't read. So "yes", "true", "", "00" and "0x" all come out as 0 and switch the check off, which is the opposite of what whoever wrote them meant. The numeric reading makes sense for port or timeout, but not for an on/off switch whose off state has to be deliberate.

I'll stop routing this setting through `settingNumber` and use a small string check in an anonymous namespace. It skips leading spaces and tabs, requires a single '0', skips trailing blanks, and requires the end of the string. It needs `<cstring>` for `strspn`. Every other value, including "00", "0x" and the empty string, leaves the check on. The runner test should walk a table that alternates `0` with each on-value, so every case also proves that the setting flips back, and it should include "\t0 " as an off case.